When the instant search field narrows the dictation list, the count above the list still reads only the total found. Someone looking at it cannot tell that most rows are hidden. The count should say how many are shown while a filter applies, and go back to the plain total once the filter is cleared with Esc.

Right now `InstantSearchField::ApplyFilter` hides the non-matching rows and records `visible_rows_`, but it never touches the search status label. So `search_status_text()` keeps whatever the records model reported, for example "Total dictations found = 3", even when only two rows are visible. The filter field has no way to set that label. I'll give `MainWindow` a small `ShowSearchStatus` setter beside the existing `search_status_text` getter. At the end of `ApplyFilter`, I'll build the text from `records().StatusText()` and append " (N shown)" only when `visible_rows_` differs from `rows`.

I could have the filter call into the model to refresh its status. But the model knows nothing about hidden rows, so composing the text in the filter keeps that knowledge in one place. Esc clears the field, and the filter should run again with every row visible, which restores the bare total. The test pins down both cases. Typing "arch" should give "Total dictations found = 3 (2 shown)". Pressing Esc should bring back "Total dictations found = 3".